Building a list icon reads the picture straight into the decoder. Nothing is checked first, so a pipe or device named like a picture, or a file whose header claims huge dimensions, is decoded anyway. Such files can stall or overwhelm icon generation. They should be turned away before decoding instead, as the shared picture-opening path now does.

Right now makeListIcon converts the path with toLibraryPath, may set a "jpeg:size" hint, and then calls MagickReadImage on the library path with no check of the file first. The shared openPictureAtLeast path now runs planPictureRead before decoding. That check refuses anything that is not a regular file, and headers beyond the resource limits. It then applies the plan to the wand and reads plan.libraryName. The icon path goes around all of this, so a fifo would block the icon reader and a header bomb would be decoded in full.

I could route the icon through openPictureAtLeast. But makeListIcon sets its own hint and returns its own codes, so it is simpler to call planPictureRead here. A refusal returns 0, the same code as a failed read. Otherwise I call applyReadPlan on the wand and read plan.libraryName. The isSingleFrame check that returns -1 stays as it is. A test should pin down that a fifo or an oversized JPEG header yields 0 without blocking.